The restart-under-traffic test for the TM can stall or flake. Today only IM's second address is made to refuse, by closing a fake listener. OC and LPCS have no peer in this test, so their configured ports may end up at a listener that never accepts, or at a port another test's peer is listening on. A handler's connect can then hang for the whole connect time and hold up the timing the test checks. Every peerless address in this test should refuse a connect at once and reliably, without interfering with other tests.

Right now m_restartUnderTraffic calls im2_.m_closeListener() so IM's second address refuses. The comment gives the reason: a listener that never accepts fills its backlog with links from IM's earlier handlers. After that, a handler's connect to it blocks and holds up its first address for the whole connect time. The same risk applies to OC's two ports and LPCS's port, which have no peer in this fixture. Whatever port the config holds for them is probably a fixed one. Closing im2_'s listener also leaves its port free, so another test's peer could start listening there in the meantime.

My fix is a small helper inside the fixture. It opens a loopback TCP socket, binds it to port 0 so the kernel picks a free port, reads that port back with getsockname, and never calls listen. On Linux, a connect to a port that is bound but not listening is refused at once. Because the socket keeps the port bound, nothing else can listen on it while the test runs. I use SOCK_CLOEXEC so the bound socket doesn't leak into a child process. The destructor closes the socket, and copying is deleted so the descriptor is closed only once. The helper is cheaper than three more fake listeners that I would then have to close. It also beats a hard-coded "unused" port, which I can't be sure is unused.

I create three of these, point OC__Port1, OC__Port2 and LPCS__Port at them with CTM_config::m_setInteger, and point IM__Port2 at the first one as well. Sharing that port is fine, because it only has to refuse. I assert that each port is nonzero and that each set succeeds, naming the key in the failure message. The settings have to be in place before plant_->m_start so the TM reads them. The refusing objects live for the whole function, so the ports stay bound through the restarts.

This needs the socket headers. It's worth checking that the config changes don't outlive this test and affect others, and whether m_closeListener is still used anywhere. The test itself should still show the TM serving a controller again within a second after it reconnects.